The rolling-restart test for the shortener daemon only drives clients that open a fresh connection for every request, and it restarts one instance once. Real balancers and clients keep connections alive and send the next request as soon as the last answer arrives. Nothing checks that stopping an instance loses no request sent on such a kept connection. I want the test to also run with kept-alive connections and with several restarts of both instances in turn, and to confirm that nothing is lost. When it fails, it should say how many requests failed out of how many.

Today `LoadClient` starts `parallel` chains of requests. Each `send` makes a new `QTcpSocket`, picks the next port in turn, and writes the request once connected. A shared `settle` lambda runs once per socket, on a whole answer, a disconnect or an error. It aborts the socket and lowers `m_active`. If the connection was refused, it resends the attempt to the next instance, up to 50 tries. Otherwise it checks the reply and starts the next request. So every request rides its own connection, and closing the listener only ever hits connections that are being refused or are already mid-answer.

The case that matters is the kept connection. An instance told to stop has to close connections that sit between requests. A client on such a connection may already have written its next request. That request must either be answered with `Connection: close` or never have been taken. The current client can't produce this situation, so the test passes whatever the server does. I also want both instances restarted more than once, so that kept connections get cut on each side and clients must reconnect.

I'll give the client a fixed set of lanes, one per parallel client, held in a `std::vector` that is never resized. The lambdas can then capture the lane index safely. Each lane owns at most one socket, the port it went to, the current attempt, the bytes received, and a `waiting` flag. With keep-alive on, `send` reuses the lane's socket if one is open, counts that request as kept, and writes straight away. Otherwise it connects to the next port as before. When an answer is whole, the socket is dropped if keep-alive is off or the answer says `Connection: close`. Then the reply is checked and the lane moves on. `idle()` becomes "no lane is waiting", which replaces the `m_active` counter. The destructor drops every lane instead of hunting for child sockets.

The edge cases sit in `ended`. A disconnect can arrive with the final bytes still unread, so it first tries `take` and stops if that completed the answer. If the lane was not waiting, the close happened between requests and nothing was lost. Only a refused connection is retried. A request written on a kept connection that then closes without an answer is a failure, not a retry, because the server had taken it. `take` must also ignore data while not waiting. After `finish()`, `next` drops the lane so no socket lingers.

In the test, the function becomes data-driven with two rows. One row keeps a connection per request and does one restart. The other uses kept-alive connections and does four restarts, alternating `a` and `b`. Each row needs its own database name, since both rows run against the same cluster. The server side probably has to actually close kept connections between requests on stop. The gate's stop path is where that belongs, and it still needs a look.

The test should pin down three things. First, no failures at all, with the message giving the failure count, the answered count and the first few failures. Second, for the keep-alive row, more than half of the answered requests went out on kept connections. Otherwise the row exercises nothing new. Third, every created link resolves and every visit is counted afterwards, as before. The final log line also reports the kept count.